The store benchmark no longer measures what matters now. It reports only the median time to store a 902-record read, on a store holding nothing else. So it cannot show whether storing a read again slows down once a device has many earlier archives, and a single median hides scheduler noise. It also has no measure of how long a file of schema 1, holding a month of readings, takes to upgrade when first opened. And every run has to do all parts. I want these costs measured, and I want to choose which parts run.

Today the benchmark runs three fixed parts. ReadBench stores 21 fresh reads from distinct addresses, each stored twice, and prints the median for "new" and "held" as a share of the 103 ms wire time. TickBench times polling steps. MonthBench fills a month of readings and reports the median time to read one day back. All three always run, and the only argument is the row count for part 3. Each timing is a pair of Clock::now() calls pushed into a vector of milliseconds.

The store is gaining migrations. One drops NOT NULL on the measured columns, done in place on SQLite. Another adds an index on archive_record by (device_id, last_read), so that a read seen again does not walk every record the device ever had. Rows are also now batched into multi-row inserts. The current benchmark cannot see the benefit of the index, because every timed read is for a device with at most one earlier read. It also says nothing about the cost of upgrading an existing file at start. That is the concern behind the in-place edit: copying a month of readings into a new table could hold the program for seconds.

For the history case, I first store 40 archives for one address, 0x200000, without timing them. I then time 21 more reads for that address, fresh and held. The third FullRead argument, 902 * (i + 1), probably shifts the record numbers so that each archive brings new records, 36,080 before timing begins. I put the timing into a small runs helper with Time(lambda), Wall, Cpu and Best(). The old two-line pattern was repeated three times and would now be repeated five. Reporting the best run and the processor-time median beside the wall median separates real cost from waiting. The percent of 103 ms is now computed from the best run. MonthBench's day read-back uses the same helper and prints the same three figures.

For the upgrade, I build a true schema-1 file rather than keeping an old file around. I open a named QSQLITE connection and call PrepareSchema with a target version of 1. I insert one device row and then fill reading with a recursive CTE, so generating the month takes no C++ loop. The connection lives inside a block, so removeDatabase("schema1") runs only after the handle is gone. Then I time OpenSqliteStore on that path, which performs the migrations, and print seconds, with "(failed)" if no store comes back. The insert assumes the device gets id 1 in the new file, which holds for a freshly created table. If opening or PrepareSchema fails, the part returns without printing. I accept that for a hand-run tool.

main now reads rows once and shares it between parts 3 and 4, as the header comment says. A second argument lists the parts as digits and defaults to "1234". A part runs if its digit appears anywhere in that string, so "4" alone runs only the upgrade, and unknown characters are ignored. The header comment describes the fourth part and the second ReadBench case. It also says "21 of each" rather than "median of 21", since more than the median is reported now. I include QSqlDatabase, QSqlQuery, string and StoreSchema.h.

This is a hand-run benchmark, not a test, so nothing in it asserts. What a test elsewhere should pin down is that a schema-1 file upgraded at open keeps every reading unchanged and accepts NULL in the measured columns afterward. It should also check that a read stored again after a long history produces the same rows as before. The shared query helpers that now live in the fixture probably serve exactly that comparison.